Every GUI and integration test sets up its own throwaway XDG folders by hand, each a little differently, and the callback test adds a test that leaves a real client running in the background until it is told to stop. This is repeated setup, it is easy to get wrong, and it slows and clutters the suite. I want the callback tests to use the same isolated home as the other view tests. They should also still prove that a second start and a callback link both reach the running instance and end, without keeping an extra long-lived client process around.

Right now the callback test makes its own QTemporaryDir, m_runtime, and in initTestCase it puts that path into XDG_RUNTIME_DIR with qputenv, so every client it starts inherits the same single-instance socket location. The other view tests do much the same with XDG_DATA_HOME and XDG_CONFIG_HOME. Several tests are moving to a shared XdgHome helper from support/xdghome.h. I'll make this test a user of it: m_home replaces m_runtime, initTestCase just checks m_home.isValid(), and the runtime folder becomes m_home.path() plus "/runtime". theChannelIsThisUsersOnly compares SingleInstance::defaultName() against that path, and theDesktopHandsTheLinkOver passes the same folder as XDG_RUNTIME_DIR to xdg-open. The helper has to be declared before m_server, so the environment is in place before anything else is built.

launchClient carries an optional QProcess pointer only for aSecondStartHandsOverAndEnds. That test starts a client with no instance around, waits for it to listen, hands two more starts to it, then terminates it. It is the one place where a real client stays alive across steps, and it relies on terminate working in the end. I'm dropping that test. browserSignInReachesTheRunningInstance already has this process acting as the running instance, and it already relaunches the client with the used link and expects 0. I'll add a plain launchClient({}) right there and then check that service.token() still holds. That covers "a second start hands over and ends" against an instance whose state I can inspect, without leaving a client in the background. The admin role comparison in that test adds nothing about the callback path, so I'll remove it along with the other trims.

With the keep pointer gone, launchClient and the run lambda inside theDesktopHandsTheLinkOver do the same job. I'll lift run into the anonymous namespace and give it the environment as a parameter. It forwards channels, waits up to 20000 ms, and returns the exit code only on a normal exit, otherwise -1. launchClient then just builds the offscreen environment and calls run. One edge changes. The old helper returned -2 when the client failed to start and returned exitCode even after a crash. Now both cases come back as -1, which is stricter and still fails the 0 comparisons. On a timeout I no longer call kill explicitly. I'm relying on the QProcess destructor to take the process down, which I expect it to do, but it's worth keeping in mind.

In theChannelIsThisUsersOnly, the lstat check that the runtime folder is mode 0700 checks the test's own scaffolding, not anything the application controls. Whatever permissions that folder has are up to the helper now, so I'll drop the check here. The test still pins down what matters: the socket's owner, that the socket itself grants nothing to group or others, and that no abstract "@mx.qvl.quorvale" name shows up in /proc/net/unix.

Smaller cleanups come along with this. The individual using-declarations become using namespace quorvale and quorvale::test, which matches the sibling tests, so MemorySecretStore loses its prefix. QUrlQuery looks unused now and can go. I should check that no other include depended on it indirectly.

What the tests must still pin down is this. A browser callback delivered through a fresh client completes sign-in in this process. Repeating the link, or starting with no arguments, exits 0 and leaves the token in place. The socket lives under the isolated runtime folder and belongs only to this user. The registered desktop entry validates, and xdg-open delivers the exact strict-mode URL once.